When one row of a printed report is taller than a whole page, the pages after the first carry only the row's continuation, with no card number on them. A reader holding a single page cannot tell which card it belongs to. Every page a row spans should show that row's card.

Long values already wrap into taller rows. The test longValuesWrapInTallerRows checks that card 000001 and its phone text come out together in the pdftotext output. A value long enough to fill more than one page is a different case. When it splits across pages, the card cell is probably drawn only once, at the start of the row, so the overflow pages show only wrapped phone text. The fix belongs in the PDF renderer's row splitting: each slice of a split row should repeat its leading identifying cell, or the whole row's cells, on its page. I need to check how the renderer splits rows before choosing which.

The test should stage a single row, card 000002, whose phone is repeated 80 times, and render it. It then splits the pdftotext output on form feeds, skipping empty parts. It requires more than two pages, so at least two pages are continuations. It checks that every page contains "000002". Whitespace is left in place in this pass because each page is inspected separately.